Calling an actor on a port currently goes straight to the interpreter to run the held function. This ties port dispatch to one specific evaluator. User functions invoked through ports should run through the same evaluator abstraction that user code uses everywhere else, so a different evaluator can be plugged in.

Right now call_actor pushes the given arguments onto the stack, clamped to the smaller of the argument count and slots_of(held). It then fills the remaining slots via function::push_unused_slots. After that it calls interpreter::call_function with the function, its context, the name and 0, and finally unwinds the stack and returns the frame base. The only thing here that touches the interpreter directly is that one call, and the interpreter header is included just for it. I want user functions invoked through a port to be routed through whatever evaluator user_code exposes. Then this file no longer depends on the interpreter.

So I swap the include for datatypes/user_code.h and call user_code::evaluator.call_function with the same four arguments. The argument pushing, the unwind and the return value stay as they are. I still need to confirm that user_code::evaluator exists and that its call_function has the same signature and the same stack conventions as the interpreter's. Other direct callers of interpreter::call_function probably need the same treatment. A test should check that a port actor still receives its arguments, that missing slots are filled, and that it returns the same result as before.